When the 3D view cannot start, the Marvoline tool opens anyway. It logs the failure, but the user gets a dialog that shows nothing and has no explanation. The same happens when the dialog's controls cannot be attached to the view's device. The tool should instead tell the user why the 3D view could not start, then close with a failing exit status. Separately, loading a model should not wipe out the view's render setup by resetting the device's states.

Right now OnInitDialog calls view.Init and keeps the result in a const HRESULT. If Init fails, it logs "the view has no device". If Init succeeds but host.Attach fails, it logs a separate error. In both cases it continues to setBackColor and the rest of setup, so the dialog lives on with nothing usable in it. I want a single failure path. I'll drop the const, and if Init succeeded but Attach fails, I'll set hr to E_FAIL. Then one FAILED check logs the error, shows an error message box that includes resultDescription(hr), calls OnClose, sets exitCode to 1 and returns false. I need to confirm that OnClose copes with a view whose Init failed partway through, and that the caller treats a false return as "stop" and honours exitCode.

In loadModel, the call to view.device->ResetStates() puts the device back to its defaults. That loses the dither, ambient light, cull mode and linear sampler settings that the view applies in Init and again after each resize. So I'll remove the reset and keep only renderStates.Attach, which reads the device's current states again, whatever a previous model's drawing left behind. In the view, I'm moving the block of state setup that was duplicated in Init and resize into a private applyRenderStates helper, which also calls Attach, so both paths stay the same. A test should check that when Init fails the tool exits with code 1 and does not carry on, and that after loading a model the view still has its sampler and ambient settings.